A story file inside an archive that the size limits refuse is currently reported as absent, so a script that checks whether it exists just skips it. Such a file should count as present, like an unreadable file on disk, so that reading it fails and the limit's reason is reported.

FileExists currently returns resolve(storyPath).has_value(). resolve probably yields nothing whenever locate finds any problem, including Problem::Refused, so a file refused by the limits looks exactly like a missing one. The script then takes its "not there" branch and the refusal reason, which reasonOf already carries, never reaches anyone. I want FileExists to call locate directly and return true when the problem is None or Refused. Every other problem, such as a missing file, should still count as absent. I am not changing resolve itself, because readAll and the archive reads probably rely on it, and they should keep failing on refused files.

The refusal messages from the archive-opening code should also read better. They will give exact multiples of a GiB as GiB, sizes of at least 1 MiB rounded up in MiB, and smaller sizes in bytes. Tests should cover three things. FileExists is true for a refused file. readAll on that file throws EFOpenError naming storyPath. A truly absent name still returns false.